The shared test fixture always launches the program from its default build path, so a test suite cannot run its cases against a test-only build of the program. A fixture should be able to choose which executable is launched and checked for, while existing suites keep using the default build.

Right now SetUp first asserts that the file at 창프로그램::기본경로() exists, failing with "the program was not built" if it does not. It then creates the 임시 and 프로그램파일 folders and calls 프로그램.emplace() with no arguments, which presumably makes the program object use that same default path internally. Because both the existence check and the launch are tied to the default path, a derived fixture has no clean way to point at a test-only build. It could override SetUp wholesale, but then it would duplicate the folder setup and the start assertion.

I'll add a virtual member on the fixture that returns the executable path, defaulting to 창프로그램::기본경로(). SetUp will call it for both the existence check and the emplace, so the checked file and the launched file can't drift apart. That needs 창프로그램 to have a constructor taking a path; I still need to check whether one exists or add it. A derived fixture that overrides the path should then check and launch that build, and existing suites should behave as before.